When a termination signal such as a logout, timeout or kill ends the program while a work window still holds an unstored edit, closing hangs. It waits on a "save changes?" question that nobody can answer. The program should end on its own without asking. A valid edit should be stored, an invalid one dropped, and each outcome should leave a line in the log so nothing is lost silently.

Today TChildFormAllg::CheckSaveChanges asks AskYesNo("Aenderungen speichern?") whenever Modified is set. It then posts or cancels depending on the answer. On a signal there is no user, so that question blocks closing. The startup code is gaining a way to know the program is ending on a signal, EndingOnSignal() from shell/Startup.h, and a log-backed message service for boxes. In this method I branch on that state before the question. I try miPostClick inside succeeded, and if it worked and Modified is now clear, I log at info level and return true. Otherwise the edit was refused; its box went to the log. I call miCancelClick, force SetModified(false) in case cancel did not clear it, warn in a new logging category, and still return true so the window closes.

I prefer this to answering the box with a default. An automatic "no" would lose valid work, and an automatic "yes" could leave a failed post holding the window open. Related code has to follow. TChildForm must not stop on a cell that cannot be committed while ending. The main window's closeEvent must not ignore the close because of pending changes. A test should signal with one valid and one invalid pending edit and check three things: the valid edit is stored, the invalid one is discarded with a log line, and the program exits.